The update run reports "Aktualizace byla dokončena." even when Ravnel or a product installer fails with an error or is killed, because only programs that cannot be started are noticed. A failed step has to be named in the final status, so that a broken update is never shown as done.

The run logic is changing so that it reads each program's exit status. I need the test fixture to simulate a Ravnel that raises the database version and then still exits with an error. That covers a failed import rebuild, after which the products should still follow. Today addRavnelSettingVersion only builds the shell text that updates VERSION in QXR$PARAMS for each database path and hands it to addInstaller. It cannot add anything after that. The simplest fix is a second parameter whose shell text, such as "exit 1", is appended after the SQL heredoc. I don't want a separate helper for this.

In the header the parameter defaults to empty, so existing callers keep working. I don't need to give it the same name in the declaration and the definition. The header calls it extra, but the definition already has a local extra, so there I'll call it after. A test should check both cases. When Ravnel refuses and leaves 1.7.8, only Ravnel runs and the status names both its exit code and the version mismatch. When Ravnel raises to 1.7.9 but exits 1, all products still run and the status still names the Ravnel error.